FormatTableBytes manages its own output buffering: a fixed-size scratch buffer plus hand-written flush and room-check logic, with a separate path for cells too big for the buffer. Similar chunked-sink buffering is probably needed by other writers, and copying this logic into each one invites subtle mistakes about when to flush and how much space is left. I want the table formatter to use a shared, reusable chunked writer for its sink output. The bytes handed to the sink must stay exactly the same, including quoting, empty cells, CRLF row endings and very large cells.

Right now FormatTableBytes allocates a 256 KiB vector and keeps a raw cursor p into it. A flush lambda hands the filled part to sink and resets p. A room lambda flushes when fewer than n bytes remain. Each cell computes need (two for an empty cell, otherwise its size plus two if it contains a comma, plus three for slack). If need is larger than kChunk, the code flushes and writes the separator, quotes and cell text straight to the sink. Otherwise it reserves room and writes bytes through p. Each row ends with CRLF, and there is a final flush. All of this works, but the buffering is local to this function, and I plan to move it into ChunkWriter so other writers can share it.

The interface I want is reserve(n), which returns a write pointer with at least n bytes free, plus commit(p) to advance the cursor, put() for arbitrary bytes, flush(), and a public kSize. I prefer reserve/commit over calling put() for every byte because the fast path stays a pointer-bump memcpy. For the oversized branch I now go through out.put(). That only holds up if put() flushes whatever is buffered before it passes a large block straight to the sink, or at least keeps the order. I still need to check that in the ChunkWriter implementation. The empty-cell early continue also needs a commit before it, otherwise the comma and two quote bytes would be lost.

Because p now lives only between a reserve and its commit, every exit path has to commit. A test should compare the sink output against the QByteArray overload. It should cover empty cells, cells containing commas, rows shorter than the column count, and a cell larger than kSize placed between ordinary cells so that ordering across the flush is checked.